Every vertex pair in the n2 simplifier stores a full 4×4 summed quadric in its target, next to the target position. That quadric is almost always just the sum of the two vertices' current quadrics, so storing it makes every pair much larger for no real gain. The pairs should stay small. The target quadric should be worked out when it is needed. Error keys, contraction results and saved-and-restored pairs must stay exactly as they are now, including after the flat-triangle flips change corner quadrics without updating the pairs.

Right now UpdatePair writes vertex0->quadric plus vertex1->quadric into target.quadric and then places target.position on the segment. Several places read that stored matrix. VertexError(const PairTarget&) uses it to compute the key in FillQueue, SettleContraction, FlipLongestSide and the test helper AddPair. ContractPair copies it into the surviving vertex. So recomputing the sum on demand would be correct in every case but one: FlipLongestSide changes the quadrics of corners a, b, c and d without calling UpdatePair on their pairs. After a flip, a fresh sum would disagree with the key that is already in the queue and with what a contraction would give.

I drop the matrix from PairTarget and add a TargetQuadric() accessor that returns the sum. For the flip, I add KeepTargetQuadric(), which snapshots the last-update sum into a unique_ptr that is set only until the next UpdatePair. The flip calls it on each corner's pairs before it touches any quadric. Only the first call after an update takes a snapshot, so a pair shared by two changed corners keeps the sum from before the first change. Putting the snapshot behind a pointer keeps the common pair small. CopyFrom has to deep-copy it, because the record that restores a contraction depends on it. Since VertexError for a target no longer has a PairTarget quadric to read, I replace it with PairError(const VertPair_n2&) and update every caller. ContractPair now takes the quadric from TargetQuadric().

The tests should check three things. After a keep, scaling a vertex quadric, and a second keep, TargetQuadric still returns the value from before the change. A copy made with CopyFrom keeps that value. UpdatePair clears the snapshot so the accessor returns the current sum again. The queue-key test should use PairError.